The bit patterns of IEEE doubles are spelled out over and over in separate places: sign bit, quiet-NaN bit, the invalid-operation NaN, and the exponent and fraction masks. Some are private class constants, some are raw hex literals. They should be defined once and shared, so the copies cannot drift apart.

In this file, NaNRuled keeps two private static constants. quietBit is bit 51, and quieted() ORs it into an incoming NaN. invalidNaN is 0xFFF8000000000000, and invalid() returns it as the result of an operation whose output is NaN. The sine/cosine code defines quietBit again itself and writes the invalid NaN as a literal. The reader carries its own sign and exponent masks, and the fixed-format code its own sign and fraction masks. When each place keeps its own copy, a future edit can make the NaN that NaNRuled gives differ from the one the sine path gives for an infinity.

I am moving these values into a small shared header of double-bit constants, inside a doublebits namespace. Each user then includes that header and refers to doublebits::quietBit and doublebits::invalidNaN. I could keep NaNRuled's private copies and only fix up the others, but that keeps the duplication, so I drop the members. The values must stay exactly the same. A test should check that quieting a signalling NaN sets only bit 51, and that an invalid result has the bit pattern 0xFFF8000000000000, matching what the sine path gives for an infinite argument.